Saving many contacts at once is slow. Each file written through DurableFile is synced on its own, and that sync also writes the file's metadata and flushes the disk cache once per file. Large saves, such as imports or bulk edits, should make all their files durable with far fewer flushes, and a write-back failure of any file should still fail the save.

Today commit() does everything inside one block: it writes the buffered bytes, calls fdatasync, checks with fstat that st_size matches what was written, closes the descriptor and then renames. For a batch this means one fdatasync per file. I mean to split that block into a public complete(bool sync), which does everything before the rename, with the fdatasync done only when sync is true. commit() then calls complete() and renames. complete() returns true at once when d->complete is already set, so calling commit() on a completed file only renames, and it returns false at once when d->error is set, so the write error kept from an earlier failure stays the same. For the batch I add a FileSystemSync class that opens the directory and later calls syncfs on it. Opening first matters: syncfs reports write-back errors that happened since the descriptor was opened, so the object has to be made before the files it covers are written. An open failure is kept and reported by sync(). A failed sync fails every file in the batch.

Callers must complete without sync, call FileSystemSync::sync, and only then commit, probably also syncing the folder once. Tests should show that a file completed with sync=false and then committed lands intact, that complete() run twice is harmless, that commit() still refuses with "not opened for writing" after a commit, and that a FileSystemSync on a missing directory returns false with a reason.